Today a guarded editor, such as a combo box or spin box inside a scrollable form, still changes its value on the mouse wheel once it has the focus. Focus often stays after a pick, or after a menu is opened and closed with Escape. A user who then scrolls the page silently alters data. The wheel should always scroll the surrounding area, and the keyboard should still change the value.

Right now `WheelGuardFilter::eventFilter` gives up on any wheel event whose watched widget `hasFocus()`. It returns false, the editor takes the wheel, and the value changes. Only unfocused editors have the wheel passed to the nearest enclosing `QAbstractScrollArea`. The trouble is that focus is not a sign the user meant to turn the wheel. A combo box keeps focus after a click-and-pick, or after its popup is dismissed with Escape, so the next scroll of the page edits the draft. I could try to track "recently picked" state, but that is fragile. The simpler rule is to drop the focus exception altogether. The filter still returns false for a non-widget, and otherwise the existing walk up the parents handles both cases the same way.

Focus and keyboard handling are left alone, so arrow keys still change the value. The tests need to say this. The shared wheel-guard test should focus each editor, wheel over it, and check that the value is unchanged, the area scrolled from 0, and focus is kept, then check that Key_Up changes the value. The variable editor test should open a menu with a click, close it with Escape, assert it has focus, wheel over it, and check the index and draft stay as they were.